The audio code decodes and encodes multi-byte integers by hand in many separate places. The SoundFont preset sub-chunk code, the RIFF list reader, the MIDI file checker, the MIDI program scanner, the WAVE reader and the preset tests each carry their own little-endian or big-endian helpers. These copies differ slightly in shape and signedness handling, which makes them easy to get subtly wrong and tedious to review. The audio module should read and write byte-ordered integers one shared way, and the observable behaviour of parsing and writing these files must stay exactly as it is.

In this file, Little16 assembles a 16-bit value from two unsigned-char-cast bytes. Little32 is built from two Little16 calls. PutLittle16 writes two masked bytes in place, AppendLittle16 grows the string by two and then writes, and AppendLittle32 appends the low half and then the high half. SplitSubChunks uses Little32 for each sub-chunk's size, and AppendSubChunk uses AppendLittle32 to prefix the records. The sibling files in the audio code each have their own BigEndian32, LittleEndian or Little32 loops. Nothing is broken, but the same arithmetic is repeated everywhere.

I want a shared byte-order header for the audio code with a reader and a writer for each direction. Each reader and the in-place writer takes a position and a byte count, and the appending form takes a byte count and returns a string. I am choosing that over keeping Little16 and Little32 as file-local helpers, because the MIDI reader needs big-endian and the RIFF and WAVE code needs 32-bit little-endian. Helpers parameterised by byte count cover all of them. Here Little32 and AppendLittle32 disappear and their call sites use the shared calls directly. Little16, PutLittle16 and AppendLittle16 stay as thin wrappers because the record code calls them often, and a comment notes that record numbers are 16 bits while sub-chunk sizes are 32.

The edge cases are about width. PutLittle16 and AppendLittle16 take a std::size_t. The old code masked to the low 16 bits, so I cast to std::uint16_t before writing, which keeps that truncation. Records.size() is cast to std::uint32_t for the same reason. The reader must return std::uint32_t and treat bytes as unsigned, so a byte of 0x80 or above never sign-extends. The bounds checks before each read, such as body.size() - at against SubChunkHeaderSize, are unchanged. The shared readers can therefore assume the bytes are there.

The other files change in the same pass. The MIDI files also pick up shared chunk constants. The tests need to pin down round trips through Body and Split, and sub-chunk sizes of 65536 or more so the upper 16 bits count. They should also cover bytes with the top bit set, both for little-endian record fields and for big-endian MIDI lengths, including the check that rejects lengths at or above 0x80000000.